The totals test table and the totals sources are not laid out the way the project's formatter lays them out. Long brace-initialised cases pack several expected figures onto one line. Short switch cases sit on one line. Trailing comments in the order structs are misaligned. Whenever someone runs the formatter over these files, a pile of unrelated whitespace churn lands in their change, and any check that compares files with formatter output fails. The files should match the formatter's output exactly, with no change to behaviour, test data or expected figures.

The `Cases()` list builds every test case from four parts: a name, the input lines, a setup lambda and a list of expected figures. Many entries are hand-packed. For example, `"AddedTax"`, `fifteen` and `kNone` share the opening line, and the expected figures run across two lines with several pairs on each. The formatter does not lay nested braced lists out that way. Once a braced initializer that holds nested braced lists no longer fits on one line, it puts each element on its own line. So the hand layout and the tool disagree on nearly every case that wraps. The cause is only layout. The data is fine.

The other way out would be to change the formatter configuration so that it bin-packs braced lists and matches the existing hand layout. I would rather not. The rest of the project probably already follows the current configuration, and changing it for one table would reflow other files too. The simplest and least surprising fix is to run the formatter over the affected files and accept what it produces.

In the test table, that means each case whose parts do not fit on a line gets its name, input lines, lambda and expectations on separate lines. Each long expected-figures list becomes one pair per line. Cases whose expectations still fit stay on one line, such as `{{"total", 16}}` or the `"IncludedTax"` expectations. I need to check a few details. The trailing `// 0.325 to even` comment must stay attached to the `"NonTaxableItem"` expectations. The immediately-invoked lambdas that build special lines must keep their bodies. `kNone` must still sit in the setup slot. No value, name or order may change, because the test reads each figure by its key.

The same pass touches the totals header and the implementation. In `TTotalsLine` and `TTotalsOrder`, the trailing comments get realigned to a common column. In `CalcTotal`, the `TaxFormula2` switch puts each `case` body and its `break` on their own lines. The `ApplyTax` assignment in `LoadTotalsInput` and the `rates` array in `UpdateOrder` get rewrapped. The `TotalsFigures` initializer gets re-indented. All of this is whitespace. I still need to confirm that the four formula branches keep the same expressions: `R(r * (taxable[1] + t.Tax[0]) / 100)`, `r`, `R(r * t.Tax[0] / 100)` and `taxable[1]`. Other files may need the same treatment, and I should run the formatter over the whole set rather than only these.

The main risk in a reformat like this is an accidental edit hidden in the noise. Examples would be a dropped pair in an expectations list, a swapped number, or a case that loses its name. When I review, I will compare token streams, ignoring whitespace, rather than reading the layout. That comparison should show nothing but whitespace changes.

For verification, the existing suite is the test. Every case in `Cases()` should still run under the same name and pass with the same expected figures, and no new cases are needed because behaviour does not change. On top of that, running the formatter again over these files should produce no further edits, and that confirms they are stable. That idempotence is what keeps later changes free of formatting churn.